Saving in the options window changes velmora.ini, but the running window goes on with the settings it read at start-up. It should apply what it can right away and tell the operator which settings only take effect at the next start. Separately, the about box should show the server folder in use and let the operator change it.

Today cmdOpcion_Click runs Form_Load and then exec on the options dialog and ignores the result, so a save leaves sDATPath, sDATExt and the quiet period as Form_Load set them. I'll check that exec returned QDialog::Accepted and then call a settingsSaved handler. It re-reads the settings, applies the ones that are safe mid-session (the description files and Reposo), and compares CHRPath, CHRExt, Cuenta and the section list with what start-up read. Any of those that differ get named in one message as applying at the next start. To do that, Form_Load has to keep the start-up settings and apply them through the same routine. Otherwise the two paths would drift apart.

For the about box, btnAbout_Click only needs to pass m_appFolder and QCoreApplication::applicationDirPath() through setServerFolder. The dialog needs the program's folder so it can warn when a velmora.ini beside the program takes precedence. Tests should check that a cancelled dialog applies nothing, that changed start-only keys are named, and that both folder cases in the about box are covered.